The colour converters for output modes 2 and 4 to 11 (32-bit, 24-bit, 555 and 565 RGB, and UYVY) still compute every pixel one at a time through the scalar colour rule. Only the deinterlacer and the mode-1 converter have vector paths. These conversions run on every output frame, so they should get SSE2 and AVX2 paths as well. Each path must give output that is byte-identical to the scalar rule for every format, every width including ragged and odd ones, both picture orientations and the decoder's bordered planes. It must also never write past the end of a row.

Today the converters of modes 2 and 4 to 11 run through a per-pixel template. It walks each row and hands every pixel from Mp4DecYuvToBgrPixel to a store lambda, so no vector path exists to go wrong and the output-path tests never had to cover them. I am splitting that into one row kernel per pixel format: scalar, SSE2 and AVX2. Those kernels are picked through the same generic-path machinery as the deinterlacer, and the converters drive them row by row. The test file then has to prove that the new vector kernels and the reworked converters keep exactly the bytes the scalar rule gives.

I test at two levels. At the row level, I take each format's path set, select the kernel for the parameterised path, and run it on random luma and chroma rows of every ragged width. The chroma rows hold width / 2 + 1 samples so an odd width still has a sample for its last pixel. The kernel's output is compared with the scalar kernel's output. Both buffers carry 8 extra bytes filled with 0xEE, so a vector tail that overshoots the row shows up as a mismatch. This also pins down UYVY's rule that an odd last pixel is not written: whatever the scalar kernel leaves untouched must stay untouched. I pick the kernel from the paths struct with a small switch, not through the path in use, so that each kernel is exercised directly. I still need to check what the SSE2 and AVX2 entries hold on targets without them.

Comparing against scalar only moves trust onto the scalar kernel, so I also pin the rule itself. The 32-bit and 24-bit formats keep B, G and R whole; the other formats truncate or reorder them. So I run every luma value against every chroma pair through the rgb32 kernel of the path under test. That is 256 luma values in one row with a constant U and V fill for each of the 65536 pairs. Each pixel is checked against Mp4DecYuvToBgrPixel, with a zero fourth byte. That covers every clamping and rounding corner without relying on random data. The packed formats are then covered transitively by the row comparison.

At the converter level, I call each whole converter twice: once under a scoped scalar path and once under the parameterised path. The inputs are a bordered picture of odd and edge sizes, up to 704 wide, and heights 1, 2, 3, 5 and 17. Both signs of the height are used, so the bottom-up row mapping is exercised with chroma row selection by row >> 1. The UYVY converter spaces its rows 2 × outputStride apart. I use an outputStride of w + 3 so the stride is never the packed width, and size its buffer as 2 × outputStride × h. The RGB converters write packed rows of w × bytesPerPixel. Both again get 8 guard bytes.

Writing the expected result with the scalar path, rather than a separate per-format reference like the mode-1 test's ReferenceBgr, avoids a second copy of four packing rules in the test. The exhaustive rgb32 test already anchors the arithmetic. The converters take a trailing scratch pointer that these modes should not need, so I pass nullptr. I should confirm that holds for all five converters.

Beyond the tests, the header comment of the file has to name the new coverage, and <array> is needed for the fixed-size buffers. The converters themselves now fetch the kernel in use once per picture, and the AVX2 BGR store helpers move into a shared header so the 24-bit row kernel can reuse them. The deinterlacer tests and the mode-1 test stay as they are.